The picture-input tests reach straight into WorkingState's 1-based raw arrays, reading things like rette[4][1] and areaCalcolo[a][b], and they spell out eight separate doubles to check an area's corners. That ties the tests to the storage layout and makes it hard to tell which index means x and which means y. The tests should state line ends and area corners as points.

Today these tests index WorkingState's storage directly. The fourth-line test saves s.rette[4][1] and then checks it is unchanged after an extra click. The area-normalisation test flattens s.areaCalcolo into a vector of eight doubles and compares it with {100, 50, 100, 250, 300, 250, 300, 50}. The state now offers line(i), which returns a pair of Points, and corner(i). Point is getting a defaulted operator==, so whole points can be compared. I'll use those accessors. The first test will save s.line(4).first and compare the whole Point instead of a single coordinate, which is if anything a bit stricter. The second will compare std::array{corner(1..4)} against an explicit std::array<Point, 4>.

I use std::array and not std::vector because the count is fixed at four and CTAD keeps it short. That needs #include <array>. Each array inside EXPECT_EQ goes in extra parentheses, because the macro would otherwise split its arguments at the braces' commas. The expected order of corners stays the same: top-left, bottom-left, bottom-right, top-right. The test still checks that clicking from (300,250) to (100,50) normalises the corners, and that modoClick stays ClickMode::AreaCorner. The same kind of rewrite is going into the open-image, undo, view-scale and reference-image tests, so the old array names drop out of the tests.